An SMTP session looks up the host's name every time it sends HELO or EHLO, including the EHLO that is repeated after STARTTLS. That second EHLO should reuse the name from the first greeting. The host name should be looked up once per session, so the two greetings cannot differ and a lookup failure cannot surface partway through.

Today SendGreetingCommand declares a local name string and calls m_connection.GreetingName on every call. When that lookup fails, it sets kTextHostName with the error and aborts the connection. A session sends a greeting at least once, and again after STARTTLS, so the lookup runs twice. Nothing ties the second result to the first, and if the second lookup fails, the connection aborts after TLS is already up.

I'll add an m_greetingName member to CSmtpSession and fill it only while it is empty. Later calls reuse it. I'm choosing a member over passing the name back out of the first call because every caller already goes through this one function. If the lookup fails, the member probably stays empty, but the connection is aborted anyway.

Three things still need a look. If a session object can be reused across connections, the member needs clearing on reset. Nothing checks the snprintf length against the kCommandSize buffer before it is passed to SendCommand. Tests should confirm that the lookup runs once across EHLO, STARTTLS and EHLO, and that both greetings carry the same name.